An input file's "did it change while we read it" check compares only the size and the modification time recorded when the file was opened. The check misses a rewrite that keeps the same length and has its old modification time put back, as a restore that preserves times does. It also misses a different file put in place under the same name. A name looked at twice has the same blind spot. We want such changes to be noticed reliably, because otherwise data read from a file that changed underneath us is taken as good.

Today PLATFORMINPUT records kind, error, size and mtime for a regular file. PlatformInputUnchanged fstats the descriptor and compares only st_size and st_mtim against those fields. Elsewhere, a FileLook used for withdrawn channels keeps its own copy of kind, size and mtime and hand-rolls the same comparison in its operator==. So there are two independent checks, and both share the same weakness. mtime is set by whoever writes the file, so a writer can restore it. The change time is set by the system on every write, truncation, time setting, link or rename, and no program can put it back. Device and inode tell whether the name now points at a different file altogether.

I'll add ctime, dev and ino to PLATFORMINPUT and make one comparison the only one. PlatformInputSameState compares two records: same kind, and for a regular file the same dev, ino, size, mtime and ctime, both tv_sec and tv_nsec. PlatformInputUnchanged then just fstats, builds a record and calls it, rather than growing its inline comparison. The FileLook code can hold a whole PLATFORMINPUT and defer to the same function instead of keeping its own field list, which would drift again. The static InputTake becomes the public PlatformInputRecord. A reader that appended to its own input has legitimately moved ctime and size. It needs a way to re-record the current stat once it has confirmed nothing else touched the file; otherwise its later checks would always fail.

Edge cases: a null record, or records of different kinds, is never "same". Two records of a non-regular kind compare equal without looking at sizes or times, just as the FileLook comparison does today. Filesystems with coarse timestamps may leave ctime equal after a quick rewrite, but dev/ino and size still help, and this is no worse than before.

Tests should pin down three cases. A same-size rewrite with mtime restored via utimensat must be reported changed, since its ctime moved. A file replaced by rename under the same name differs through its inode. Untouched files still compare unchanged. Callers reading the fields directly, such as the line-reading path in the checked input, probably need a look.